Picking up a saved match mid-hand only redraws the four hands. The table comes back without the pile tiles still waiting to be taken and without the chain already laid. A resumed game therefore doesn't look like the one that was saved. Restoring should put the untaken pile and the laid chain back on screen at once, as they stood.

The presentation interface has `showHands` for a resumed hand, but nothing for the pile or the chain. The table can only build those the animated way: `layOutPile` deals every position with shuffle sounds and pauses, and `layTile` slides a tile from a hand. So I am adding two more pure virtuals, `showPile` and `showChain`, the latter taking the laid tiles in order. `SilentPresentation` gets empty overrides. The table presentation forwards both to its scene, which only draws pile tiles not yet taken. The header also needs `<vector>`.

The subtle part is which half of a tile is marked open. Today the scene works this out from `state_->PontaA`/`PontaB` at the moment of laying, before the game moves the end on. When the whole chain is redrawn from a restored state, those ends are already final, so that lookup would be wrong for every tile, the last included. I am therefore recording in `LaidTile` a `joined` field for the end each tile was laid against. It defaults to -1, which the first tile keeps. The scene's marking probably reads that field instead of the live state. Whoever builds the `LaidTile`s, both live and from a rebuilt save, must fill `joined` correctly.

Tests should check three things. Restoring mid-hand draws the chain in laid order with the right open halves. Restoring during the deal shows exactly the untaken pile positions. The silent presentation still satisfies the interface.